When the host tool runs with --json, anything the loaded module prints to standard output gets mixed into the JSON lines. That breaks consumers that parse the output line by line. Standard output should carry only JSON lines. The module's printed text should travel inside the line of the request that produced it.

Today HostSession::run calls into the module with fd 1 untouched. Whatever the module writes with printf or std::cout reaches the same stream the JSON writer uses. So the output is only valid JSON lines if the module stays silent. The fix has to happen at the descriptor level, because the module may write through C stdio, the C++ stream, or raw write(). I plan to give the session an anonymous memfd, made once on request through a captureStdout method. For each run, a small RAII redirect dups fd 1 aside, points fd 1 at the memfd, and flushes both cout and stdout on entry and exit so nothing crosses the boundary. Afterwards it reads the bytes back with pread from offset 0 and truncates the file for the next request. A pipe would seem simpler, but it can fill up and block a chatty module.

The text goes into a new RequestOutcome::moduleStdout field. jsonLine emits a "stdout" key only when that field is non-empty. main turns capture on only with --json, and fails with a usage exit if the memfd cannot be made. The restore runs after the catch, so an escaped exception still restores fd 1. The destructor closes the memfd. If truncation fails, the next read repeats the old bytes but does not lose any. Tests should check that module output appears only in that request's line, that nothing is captured before run, that two requests do not share text, and that without --json the output stays on the terminal.